The launcher's reading of an Autorun.inf needs tightening in three ways. Today any ExeFile with a colon in it is handed on untouched, so a drive path such as D:\setup.exe, or a plain file name that happens to contain a colon, never resolves against the medium. Only real addresses (https:, mailto:) should pass unchanged, and drive paths should name the medium itself. A main window whose side exceeds what any screen could show should be refused with a clear error. Resolving many differently-cased picture names in one large folder must not take noticeably long.

Right now `target` in the description reader treats any ExeFile value with a colon anywhere as a drive path or an address and returns it unchanged. Everything else goes through `mediumFilePath`. So "D:\setup.exe" reaches the launcher as a Windows drive path that means nothing on this system, and "docs\a:b.txt" is taken for an address even though it is just a file on the medium. The test that pins this down is `TargetsWithAColonPassUnchanged`, and its expectations for those two rows are what has to flip.

The rule I want is narrower. A value passes unchanged only when it is an address, which I decide with `isAddress`. Everything else lies on the medium, and a drive prefix is dropped first with `withoutDrive`. The single-letter case is the one to get right: "D:\" has to count as a drive, while "https:" and "mailto:" count as addresses. So the rows become these. "D:\setup.exe" maps to onMedium("setup.exe"). "docs\a:b.txt" maps to onMedium("docs/a:b.txt"), so a colon inside a later path component is kept. A mailto row joins the https row to show that an address with no slashes also passes. I rename the test so its name states the new rule. Whether ".." can climb out of the medium after the drive is gone is a question for the launch decision, and the medium-confinement tests cover it. This test only pins the textual mapping.

Second, the main window size. Sizes are stored in twips, and the reader already reports values that overflow. A size can fit in twips and still ask the window system for an absurd window. After the overflow check I add `windowTooLarge`. It converts each side back to pixels by dividing by `twipsPerPixel` and refuses the first side, Width before Height, whose pixels exceed `maximumWindowSide`. The error is `LoadProblem::WindowTooLarge` with the file and a "[MainForm] Width=…" key naming the pixel count. The test rows put the boundary exactly at 16384 pixels, which is accepted, and 16385, which is refused. A 32767-square window reports Width. A small width with Height=143165576 reports Height. Only values above the maximum are checked, so large negative sides are not refused by this check. The existing overflow table had a row with Width=143165576, which would now fail as too large rather than pass. I change that width to negative so the row still tests only the overflow boundary.

Third, speed. Names on the medium are matched without regard to letter case. That seems to mean listing a folder for each name written in the wrong case, which is probably the per-name cost. I pass a per-read cache of listings (`m_listings`) into `mediumFilePath`. That is why `filePath` and `target` stop being const. Each folder is then listed once per read.

The timing test builds a PICS folder with 4000 files and a description of 300 buttons. Each button has a lowercase DefaultBtn and CrossBtn, so every name needs the case-insensitive lookup. The test checks that reading stays under `hangLimit`, that 301 entries come back in `BtnList`, and that the last cross picture resolves to "PICS/FILLER600.PNG". `timeOf` and `hangLimit` come from the hostile-input helpers, so this test file needs that header.

Elsewhere, the hostile-input table gains a 32767-pixel window entry that expects the new problem. Loading order matters: an overflow is still reported before a window that is too large, so a value that overflows in twips never turns into a misleading size error.